The language-file data model uses cryptic non-English names: tkalba, tforma, tkomponentas, tsoobshenije, tprognust, plus the members Kalbos and Prognust. Newcomers cannot tell what a language, form, component, message or file state is. Give these types and members clear English names, and keep behaviour exactly as it is.

Today a LanguageFile keeps its languages in Kalbos, a vector of tkalba. Each tkalba holds tforma forms, and each form holds tkomponentas components. Messages are tsoobshenije. The changed/path/fingerprint bookkeeping lives in a tprognust member called Prognust. These names are unclear, and they spread into the reader, the editor and the tests. I'm renaming the types to PadLanguage, PadForm, PadComponent, PadMessage and PadFileState, and the members to Languages and FileState. The Pad prefix keeps the generic names Language and Form from clashing with Qt or UI types. I'm not using aliases, because aliases would leave both spellings alive.

This is a pure rename, so nothing about parsing, padding or limits should move. Every use has to follow: ReadLanguageFile and ReadLanguageBytes, PhraseEditor::Open, LanguageNames, LanguageAt and BuildRows, and the tests that reach into File directly. That includes this loader test, which finds Form1 and Button1 through the forms of the first language. The existing tests passing unchanged in meaning is the check.